The Label control's property getters use capitalised names (Caption, ForeColor, BackColor, BackStyle). Elsewhere on the same class, font() and setters like setCaption are lower camel case. Callers have to remember two naming styles. The getters should follow the lower-camel-case convention so the control API reads consistently.

Label mixes conventions right now. Caption(), ForeColor(), BackColor() and BackStyle() are capitalised, but font(), setFont() and every setter begin lower case. The capitalised getters probably echo the property names of the form designer, but they clash with the rest of the C++ interface. From the call sites I'm touching, other controls are getting the same cleanup: Visible, Enabled, Width, BorderColor and Shape's BackStyle all become lower case there. So I rename these four getters in place to caption(), foreColor(), backColor() and backStyle(). The return types and inline bodies stay as they are.

I won't keep the old names as deprecated aliases. Two spellings of one accessor is exactly what this cleanup removes. Every caller has to be updated together: the drawing comparison, HouseModel's presentation and plan checks, and the single-switch test. I still need to grep for any remaining capitalised calls. This is a pure rename, so the existing tests pinning colours, back style and captions should pass unchanged once they compile against the new names.